Several source lines in the atomic-file helpers run past the project's column limit. Examples are the read-only folder error in CreateSiblingTempFile, the ReplaceFileAtomically signature, and the fopen failure in WriteFileAtomically. The same problem shows up in other files. The code should be reformatted to the agreed style so that the formatter check passes and later diffs stay clean, with no change in behaviour or messages.

In this file the over-long lines are a few string concatenations that build error messages, plus the parameter list of ReplaceFileAtomically. Nothing is wrong with the logic. The lines simply don't match what the formatter produces. The cleanest fix is to re-wrap them the way the formatter would, instead of shortening the messages or adding helper variables. Rewording would change user-visible text, and the tests compare that text exactly, for example "cannot be written: the folder ... is read-only." Helpers would add code churn that a style change shouldn't carry. So I break at the concatenation operators and keep every literal byte-for-byte, including the trailing "." that now sits on its own continuation line. ReplaceFileAtomically gets one parameter per line, aligned to the opening parenthesis.

The same wrapping has to go through the other touched sources and tests. That includes the long EXPECT lines, the INSTANTIATE_TEST_SUITE_P values, the lambda argument to ReplaceFileAtomically in CreateDatabaseFromSql, and an out-of-order include of set. No test needs to change. The existing suites already pin the message strings, so they should pass unchanged, and that confirms the text is identical.